The "undo after the card was answered elsewhere" behaviour is tested twice, in two separate tests that differ in which session they use and in what they check. The learning test checks that the card on show did not change but not that undo is still offered. The review test only checks the answer count. Both session kinds should be held to the same promise. When the store holds a newer answer for the card, undo reports AnsweredSince, leaves the session untouched, and still offers undo afterwards. The check should be written once so the two kinds cannot drift apart.

Right now LearningRefusesToTakeBackAnAnswerGivenSinceElsewhere begins a LearnSession, answers the first card Again, commits a later Good answer for that card id straight into the store, and expects undo to return AnsweredSince. It then checks that current().line1 is still "word1" and that the tally has one answer. UndoIsRefusedWhenTheCardWasAnsweredSinceElsewhere does the same steps on a ReviewSession five days later, but its only check after the refusal is the tally. Neither test checks canUndo() after the refusal. The review test never checks which card is on show after the refusal.

I want one helper that both session kinds go through. It takes a CardSession& and the ProgressStore&, since both sessions are probably used through that base. It remembers the card on show, reveals it, answers it Hard at `now`, and records the line1 of the card that follows. Then it commits a Good answer for the remembered id at now + 1 and expects AnsweredSince. After that it expects canUndo() to still be true and the current card to still be the recorded next one. Comparing against the recorded line1, rather than a literal like "word1", means the helper does not depend on lesson contents or review order. It also checks the right thing: the session did not move back. Using Hard in both cases instead of Again for learning keeps the helper simple. Again in a learning session may requeue the card, which would make "next" less clear.

I'll fold both scenarios into the single review-named test and delete the separate learning one. The learning session runs first, over a two-card lesson. The helper answers card one. Then I answer the remaining card Good so the whole lesson has been learned, and a ReviewSession five days later has cards due. This takes the place of the earlier learnAll(2, Grade::Good) setup. Because the first card now has a Good answer at kMonday + 1 in the store, I need to check that it is still due at kMonday plus five days. It probably is, given the short interval. The tally checks stay outside the helper, since tally() is reached through each concrete session.

The edge case to pin down is that a refused undo keeps undo available. The refused entry should not be dropped from the undo history. If a session throws away its undo entry on refusal, the new canUndo() expectation will catch it, so this may also mean touching the session's undo code. Each scenario should still report exactly one answer in its tally after the refusal.